Grid cells cannot be edited through an edit mask today. A cell that holds a date, a time or a code opens a plain free-text editor that takes any character. Grid users need the in-place editor to follow a per-cell picture, the same way a masked one-line edit does: it should skip literals, refuse characters that do not fit, and store the value without the literals. A draw grid's owner should be able to supply that mask per cell through an event.

Today TInplaceEdit::UpdateContents sets only the max length and the text from the grid. The editor overrides KeyPress to call TCustomEdit::KeyPress and then drop any printable key that CanEditAcceptKey rejects. TCustomGrid::ShowEditorChar opens the editor and replaces its text with the typed character, or empties it on Backspace, then puts the caret at the end. None of this knows about a mask. TCustomEdit is gaining mask support (EditMask, IsMasked, PasteMasked, and a KeyPress that types through the mask). So the grid editor needs to take the cell's mask and stop getting in the way of that handling.

I can't keep the KeyPress override. Once the base class consumes printable keys for the mask, filtering after it comes too late. The base KeyPress now asks a virtual CanTypeChar before the mask handling, so the editor only has to override that and forward to FGrid->CanEditAcceptKey. It also has to let a key through when there is no grid. In UpdateContents the mask has to be set before the text, so SetText is laid into the right picture. TCustomGrid gets a virtual GetEditMask that returns an empty mask by default. TDrawGrid implements it through a new OnGetEditMask event, in the same way as GetEditText.

ShowEditorChar is where the edge case sits. Setting the text to a single raw character would be read as a stored value and would ignore literals. For a masked editor I clear the text, put the caret at 0, and for anything other than Backspace (8) pass the character through PasteMasked. A character that doesn't fit then simply leaves the picture blank. Tests should cover these cases:
- A draw grid whose OnGetEditMask returns a date mask shows the picture on edit start.
- A typed start digit lands in the first place.
- A letter is refused.
- Backspace gives an empty picture.
- CanEditAcceptKey still filters keys.